Choosing a machine-preset item (720, 721 or 722) from the preset menu opens no device-preset dialog at all. The view only clears its pointer to the dialog, so the user gets no window in which to read, write or delete presets on the device. The item should open that dialog in the chosen mode, run it modally, and leave nothing pointing to it once it closes.

Today CVeltroView::RunProgramDlg ignores its mode argument and only sets g_pProgramDlg to nullptr. The menu path therefore behaves as if a dialog had run and closed when none was shown. To fix this I build a CProgramDlg in a scope of its own. It gets the view, the mode and whether SendHub reports a device link, and I run it through RunModal. The pointer is cleared only after that scope ends, so the dialog is destroyed before nothing points to it. The dialog sends its own traffic through a view interface, so CVeltroView also takes on ProgramDlgView. ShowPresetName becomes an override there. Preset read, write and delete-current pass straight through to SendHub, so the dialog never reaches the link itself.

Tests can't leave a modal loop open, so each one installs a ModalHandler. The handler casts the shown dialog to CProgramDlg, checks that g_pProgramDlg points to it while it runs, records the mode and clicks QuitButton. Unlinked, items 720, 721 and 722 should each run exactly one dialog with modes 0, 1 and 2, and each should end with the pointer null. With a link, 721 should run in kModeSaveAs with LinkedCopy equal to 1.